The PDF page-view benchmark measures the wrong things for the flipping work now in progress. Today its `first` mode prints its own in-process open-to-draw time, and its `paging` mode reports one total time plus memory. Neither shows how long each single page turn takes, how many renders the worker was asked to do, or how much CPU the app and its render worker spend.

The bench script should time whole runs itself. It wants one machine-readable result per flipping run that holds each turn's time, the render count, the CPU time of both processes and the memory figures. With that, changes such as rendering ahead or keeping seen pages can be judged on speed, wasted work and cost.

Right now the bench has two measuring modes. `first` starts a clock, opens the file and prints "first_page_ms" when page 1 is drawn. `paging` steps through pages with goToPage, waits for each pageDrawn, waits until keptPages equals exactly the last page and its two neighbours, and then prints one total in milliseconds and several resident-memory lines. That last wait no longer fits the view. It now keeps renders of pages seen before, up to a byte budget, so the kept set will not shrink to three pages. The wait would then run out its limit or settle on a false condition. A single total also hides the question I now care about: whether a turn to a page rendered ahead is near instant and a cold one is slow.

I am turning `first` into a plain "open, wait for page 1, exit". The Python driver times the whole process, which covers start-up and plug-in registration that an in-process clock misses. Deleting the view closes the document, and the worker ends with the process. `paging` becomes `flip`. I start the clock per turn and record each turn's milliseconds. I drop the keptPages wait entirely.

Two numbers show whether rendering ahead wastes work. The first is how many renders the worker did, which the plug-in already exposes through its stats call returning documents and renders. I take the difference across the run. Stats is a coroutine, so I need a small synchronous wrapper that launches a lambda coroutine and spins runUntil until it sets a flag. Because calls are answered in order, the count reflects every render sent before. The second number is CPU time. getrusage with RUSAGE_SELF gives the app's own time. The worker's time only shows up under RUSAGE_CHILDREN after it has been reaped. So after deleting the view I poll stats until documents is 0, and read both only then. If the worker is not yet reaped at that point the children figure would read low. Whether documents reaching 0 really means reaped needs a look in the plug-in; I am relying on the close finishing before the stats reply.

The waiting loop itself must not burn CPU, or cpu_self_s measures my polling. processEvents with a 20 ms max time ignores WaitForMoreEvents and returns as soon as no events are pending, but I would rather just block. A running QTimer at 20 ms guarantees a wake-up so the elapsed-time limit is still checked, and processEvents(WaitForMoreEvents) then sleeps properly.

Output becomes one JSON line: flip_ms array, renders, cpu_self_s, cpu_children_s, and the rss before, peak and after figures plus the high-water growth. I also drop the separate rss_growth_peak line. The usage text and the mode dispatch in main change from paging to flip, and I need includes for sys/resource.h, algorithm and the PdfRenderer header. The header comment gets rewritten to describe the modes and that the Python tool times whole runs; that tool will need to parse the JSON and time `first` externally.

Edge cases: if page 1 or any later page never draws, flip returns 1 as before, with a message for a later page. With flips of 0 the array is just empty. The renders count can exceed flips, since ahead renders are exactly what it is meant to expose. There is no unit test for a bench, but running `flip` on the sample document should produce valid JSON with a flip_ms entry per turn and a nonzero cpu_children_s.